When no printer is attached, the contactor table is printed to a PDF and the operator is never told where it went. If the documents folder does not exist, or cannot be created, that save can fail. The "..." file chooser in the print dialog also lets an operator, who has no password, delete, rename or create files and folders. The guard that keeps printouts from overwriting the configuration also misses two cases: a hard link to it, and the backup copy on the medium behind the a: drive. All of this should be closed off and covered by tests.

Today the printout tests expect a PDF in the offered documents-folder path and no message at all. The guard tests reject the program's folder, the configuration's folder, symlinks to tarvik.ini, dangling links and devices. The backup is checked only by a separate test, zaloha_chranena, which hands the backup path straight to cil_tisku_povolen. That shows the guard only knows about a backup when a caller names one. The real backup lives on whatever dosdevices/a: points to, so the tests need that layout and a target aimed at it through the normal print flow.

I plan to give the fixture a backup medium as a temporary directory under /dev/shm. It is a file system of its own, as a floppy or stick behind a: would be. I link it as dosdevices/a: and write a copy of ini_ into it. zaloha_chranena then goes away, and its cases join the data-driven target test: the backup file on the medium, and a symlink to it from the documents folder. The check after each case also confirms the medium's tarvik.ini still equals ini_. I am also adding a hard link from the documents folder to the configuration's tarvik.ini, made with ::link, which needs unistd.h. A hard link has no target to resolve, so the guard probably needs to compare file identity rather than canonical paths. This case pins that down.

For the no-printer path, stranka_pdf first asserts that the documents folder does not exist. After printing, it expects exactly one message: "Tabulka stykačů byla uložena do souboru:\n" followed by the offered file. So the folder must be created on demand, and the operator must be told where the file is. The message should appear only when the document really finished. That is why tiskni_stykace has to report success instead of returning silently on every failure path. Then I cover the case where the folder cannot be made. I remove the PDF and the folder and put a plain file at the documents path. soubor_tisku_bez_tiskarny should then fall back to the home folder, giving tarvik-stykace-2026-03-05.pdf there under the fixed test date. Finally the stray file is removed so later tests start clean.

For the file chooser, I cannot restrict the desktop's native dialog, so while the print dialog is open Qt's own chooser has to be forced and marked read-only when shown. On Windows the native setting is left as it is. The previous attribute value must be restored afterwards. The test opens the print dialog with dialog_tisku(nullptr) and finds the fileBrowser tool button. It clicks the button and, on the next event-loop turn, inspects the modal QFileDialog. It requires that the dialog was seen, that its QFileSystemModel is read-only, and that newFolderButton is disabled.

One edge case matters in that test. A failure must never leave a modal box waiting. So both boxes are rejected whatever they show, and the print dialog call must return false. The nested singleShot timers are needed because clicking "..." blocks inside the file chooser's own event loop.

Other changes follow from this. lezi_v appears to lose its use once the guard works on file identity, though its remaining callers still need a look. The target-rejection message and the list of files that must not appear stay as they are. The medium's copy joins the configuration as a file that must stay unchanged.